A config.ini window smaller than 800 x 600 is only raised to 320 a side. At that size the screens, which are laid out for 800 x 600, do not fit whole. Such a window should open at the smallest size in which every screen fits, and the message should say so. A display that cannot show that size should get its largest mode. The display options screen's minimum should stay in step with this.

Today chooseWindowSize raises each side below kMinWindowSide, which is 320, up to 320. Its message says the size was "too small for the menus". Separately, Priget_OptionsDisplay hard-codes its own kMinWidth of 800 and kMinHeight of 600. So the two minimums disagree. A config.ini size of 320 x 320 is accepted, yet the screens need 800 x 600. I want one definition, a WindowSize kSmallestWindow{800, 600} next to WindowSize in the settings header. chooseWindowSize will raise each side to it, and the options screen's constants will read from it, so the two cannot drift apart again.

Raising alone can go wrong on a display smaller than 800 x 600. So I clamp each raised side to the largest offered mode, which is the nearest size that display can show. I assume that with no offered modes, largest leaves 800 x 600 untouched; I need to check that. The message text changes as well, and the header comment needs updating to match. The tests should pin down a few cases. Each side is raised on its own, so 799 x 1024 becomes 800 x 1024 and 1024 x 599 becomes 1024 x 600. A small display gives 640 x 480, and an empty offered list gives 800 x 600. The message should be a single line ending in "opens at W x H". The hostile-start TinyWindow case should expect 800 x 600.